The self-closing file descriptor wrapper can't be moved, so it can't be returned from a function or stored where raw ints are used today. Several path-walking and directory-stack spots therefore still hand raw descriptors around and close them by hand. We want the wrapper usable for ownership handoffs everywhere in the project.

Today Descriptor owns an int, closes it in the destructor and through reset, and offers an explicit close() that reports whether close(2) succeeded. Copying is deleted, but there is no move constructor or move assignment. Because of that, a function cannot return one, a struct like DirectoryStack's Frame cannot hold one in a vector, and adopt cannot take one by value. The header comment also still says the class is only for the copier's own files, which no longer holds. I want a release() that gives up the fd without closing it, and moves built on top of it. Move assignment does not have to guard against self-assignment, because reset would not close the fd that was just released from the same object.

Both moves are noexcept, so containers move rather than try to copy, which they can't. After this, DestinationFolders, DirectoryStack, the new component walker and the long-path helpers can hold Descriptor instead of raw ints. Tests should check three things. A moved-from object reports not open and closes nothing when it is destroyed. Move assignment closes the target's old fd. Self-move leaves the fd open.